The interpreter may now do more than one action in a single step: comparisons hand their result to a condition path, and arithmetic can store its result straight away. Our only budget test uses a plain n = n + 1 loop, so it never checks a loop built around a comparison. We need the same guarantee for a while-style loop (read n, compare it with a limit, Not, If, increment, Jump). The budget must end after exactly the same number of actions wherever it falls in the round. The stack and n must then show exactly the actions that ran, with nothing lost or run early.

Today AVariableLoopEndsAtTheBudgetWhereverItFalls runs a six-action round: Push "n", Push "n", GetVariable, Increment, SetVariable, Jump. Before it come between zero and five pushes as leads, then the two actions of n = 0. In_rounds is VM_ACTION_BUDGET - 1 - lead - 2. From it the test works out the finished rounds and the part of the unfinished round. It picks what that part leaves on the stack from a fixed table of six entries, and expects n to be one higher when part is 5, the point where SetVariable has run but Jump has not. Because of the leads, the end of the budget lands on every action of the round.

That test is wired to one loop shape. The interpreter now sends Less2 and Equals2 results through vm_run_condition rather than simply pushing a bool. Probably that lets it fold a following Not and If into the comparison's step. A budget that ends between Less2 and Not, or between Not and If, must still stop there and leave the bool on the stack. The increment loop never reaches that path, so it needs its own coverage.

I could copy the test body for a twelve-action round, but the counting arithmetic, the lead pushes and the assertions would then live in two places. Instead I am factoring them into a helper. It takes the round length, a callback that assembles the loop (a std::function, so the file includes <functional>), a table of what each part leaves, and the part at which n has just been stored. The table can't hold concrete values of n, because those depend on the lead. So it uses the placeholders "n" and "n+1", which the helper replaces with the finished rounds and one more, and copies every other entry unchanged. The lead counter becomes unsigned so the arithmetic with the budget needs no casts. The one cast left is where a lead is pushed as an integer.

The existing test then calls the helper with 6, its old loop, the same six stack states written with placeholders, and stores_at 5, so its checks stay as they are. The new test compiles while (n < 1000000000) n = n + 1 with branch_if to an exit label: twelve actions. Its parts leave, in order: nothing; "s:n"; the value n; n with 1000000000; b:true after Less2; b:false after Not; nothing once If has popped it. The increment tail follows, through "s:n" and "n+1", and stores_at is 11.

On edge cases: leads now go up to eleven, so up to eleven integers sit under whatever the round leaves. The limit of 1000000000 has to stay far above the roughly 2,097,151 / 12 rounds the budget allows, so the branch to the exit label is never taken and the comparison always yields true. Ending right after If (part 6) checks that the fused step popped the condition and did not jump. Ending right after Less2 checks that the bool is still there.

For each lead, the tests pin down three things: the abort reason is VM_ABORT_ACTION_LIMIT, the stack is exactly the leads followed by the part's leftovers, and n reads as the finished rounds, or one more at stores_at. If a fused step charges the budget wrongly, or runs an action past the budget, one of the leads will show it.